Pages can make one-shot HTTP requests through the bridge, but they cannot keep a server-sent events connection open. That means the vault cannot hear about changes as they happen, such as a revision bump from its events endpoint. It can only poll. I want a page to open a named event stream to a URL it is allowed to reach, with its own headers. Each event should be delivered to that window alone. The page should be told once if the stream ends on its own. Closing the stream, or the page going away, should end it quietly.

The dispatcher has `http_send` and `http_cancel`, which sit on top of `HttpService`. That service gives one answer per request, with the whole body at the end. In-flight requests are tracked in `http_in_flight_` under the key "label\nid", and `forget_window` cancels them when a page goes away. None of this fits a response that never finishes and has to be read piece by piece. Stretching `HttpService` would blur its single-answer contract.

So I'm adding a separate platform interface, `StreamService`, with three callbacks. `opened` runs once, with the head or an error text. `piece` runs for each body chunk. `ended` runs once, with an empty reason or a break-off reason. `close()` promises that no callback runs afterwards. The parsing of server-sent events, and the rule about which window gets which event, belong in core code that can be tested without libsoup. For that I'm adding an `EventStreams` object inside `BridgeDispatcher`, built from the stream service and the `EventBus`. It keys streams the same way, sender label plus newline plus the page's `streamId`. That way `forget_window` can end a window's streams next to its HTTP requests. On Linux a `SoupStreamService` goes into `DesktopApp`, and `BridgeServices` gains a `streams` member. The test fixture and the app's construction both have to pass it.

`stream_open` always issues a GET. It checks `require_http_url` before anything is opened, so a URL outside the scope, or a window without the grant, is refused up front. Errors that `streams_.open` throws as `invalid_argument` become `BadMessage`. `stream_close` requires the Http grant and replies null. The reply to `stream_open` waits for `opened`. If the stream fails to connect, the page gets that error text. If the service answers with something other than 2xx, the page gets the status in the reply value and the stream is closed straight away. That way a 401 lets the page refresh its token instead of receiving nothing.

Several edge cases need handling. A second open under an id that is already live is refused with "Stream \"push\" is already open". After a natural end, the same id must be usable again. When the stream ends on its own, the service is already done with it, so it is not closed a second time. An explicit close or `forget_window` ends the stream without sending the page any event. Events go out as "stream-event" with `streamId`, `event`, `data` and `id`. They are emitted only to the window that opened the stream, never broadcast. A trailing partial event with no blank line after it must stay buffered. An event that grows past a size limit closes the stream and sends "stream-ended", so one misbehaving server cannot grow memory without bound.

The fake needs care. `close()` can be called from inside one of the stream's own callbacks, for example on a non-2xx head or an oversized piece. If the fake erased its callbacks there, it would destroy the function that is currently running. It therefore only records the key in `closed` and keeps the callbacks.

The tests should pin down several things. Headers must be passed through. Duplicate opens must be refused. A connect error must surface in the reply. One SSE piece containing an event plus a trailing fragment must produce exactly one event, in "main" and not in "quicksearch". A natural end must send the reason once. Re-opening, closing and forgetting the window should leave `closed` holding the key twice, with no new events. A file URL must be refused with no stream opened. A second test should cover the 401 reply with its immediate close, and a 70000-character event that closes the stream and sends a single "stream-ended".